The extraction and cleanup code is about to refuse to follow junctions and symbolic links, but our Wine-run tests have no way to put a link in place. Under Wine, junctions and links are kept as the host's symbolic links, and only a host program can make or remove them. Tests need a helper that creates a link from one Windows path to another and later removes it, and that reports failure where this cannot be done so the test can skip. Without it, behaviour such as deleting a folder that was swapped for a link stays unchecked.

The shared test support code has small helpers like IsStressRun but nothing for links. The engine is gaining reparse-point checks: zip extraction is to fail when a reparse point lies on an entry's path, and DeleteFolderTree is to remove only the link itself when the top folder has been replaced by one. To test either I need a real reparse point in the temp tree. Under Wine, links live as host symlinks and only a host program can create or delete them, so my plan is to reach the host.

I look up wine_get_unix_file_name in kernel32 through GetProcAddress. If it is missing, I am not under Wine and the helpers return false, which lets the test skip. Its result comes off the process heap, so I copy it into a std::string and release it with HeapFree. Wine starts a host program when given its Z: path, so I launch /bin/ln -s or /bin/rm -f through CreateProcessW, with both unix paths in double quotes so spaces survive. I build the command line by widening the narrow string byte by byte, which is probably fine for the ASCII temp paths the tests use. Quotes inside a path are not escaped, which the test paths should not need.

The process handle does not tell me when the host program has finished, so I close both handles right away and wait on the effect. I poll GetFileAttributesW on the link up to 100 times with a 50 ms Sleep, returning true once FILE_ATTRIBUTE_REPARSE_POINT is set or cleared as expected, and false if that never happens. That covers the case where ln fails and leaves nothing behind. The private pieces go in an anonymous namespace, and the header gets the two declarations with a comment on why they exist and what false means.

The tests built on this should create a link inside a work folder pointing at a folder outside it, then check three things. DeleteFolderTree on the link must leave the target's contents alone. Extracting an archive through a linked subfolder must return ERROR_INSTALL_FAILURE. Cleanup via RemoveSymbolicLink must leave no reparse point. Each test should skip, not fail, when making the link returns false.